The CLI stop test for cancelling all sessions only checks that each port's record count after the signal is at most one more than before. That bound is too loose to catch a cancel that goes out late via the run loop. I want the test to pin down that at least one session stops with no further record after the signal. It should also stay tolerant for the other ports.

Right now waitUntilWriting waits, for every sim in order, until its record shows at least 3 echoes, and then the test signals. Afterwards it checks every port with EXPECT_LE against before[i] + 1. That slack is needed because a port may be between records when the signal lands. But it also hides the case where the cancel is only passed on by the next turn of the run loop and lets one more record out. The test should tell "stopped at once" apart from "stopped one record late". For that, at least one port must be signalled right after a record arrived, so that a prompt cancel shows up as zero extra records.

My plan is to walk the sims in reverse and wait on sims[0] last. I also give sims[0] a higher threshold of 15 echoes, so the other ports are surely writing by then. The signal then follows closely after port 0's logger took a record. Port 0 gets EXPECT_EQ against before[0], and ports from 1 up keep the +1 tolerance.

There is a timing edge: the gap between waitFor returning and the signal has to be shorter than one record interval. The threshold of 15 echoes must still fit within kStartLimit. The comments at the wait and at the check need rewording to describe this.